FileGzipStoredSize trusts the last four bytes of a .gz file as the stream's uncompressed length, even when the file is truncated or damaged. A load then reserves memory for a size that can be huge and meaningless. An implausible trailer should count as unknown (-1).

Right now FileGzipStoredSize seeks four bytes before the end and reads them. It returns those bytes as a little-endian uint32. It gives -1 only when the file can't be opened or the read fails. If a file is cut short, those four bytes come from inside the deflate stream, so any value up to 4 GiB can come back. A caller sizing a buffer from it would reserve memory for nothing. I can't truly validate a trailer without decompressing, and a CRC check means reading the whole file, which defeats a cheap size hint. Deflate's maximum expansion ratio gives a bound that costs nothing. After the read I take ftell, which is then the file size, and reject any stored length greater than fileSize * 1032. I also return -1 if ftell fails.

Small damaged files will still sometimes pass, because the bound is loose. That's acceptable, since the hint only needs to be plausible. The test should pin down a realistic case. It truncates the packed data to 4000 bytes and makes the last four bytes 0xFF, which encodes about 4 GiB. That is far above 4000 * 1032, so the function must return -1. The intact file must still report its true size.